The test helper that makes a scratch folder calls mkdtemp, which some platforms we build on (Windows, going by the other changes) do not provide, so the test support code does not build there. Each test should still get a new, empty folder that it creates itself, on every platform.

Right now the TempDir constructor builds a "quenlo-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which fills in the suffix and creates the folder. mkdtemp is POSIX-only, which is why this file fails to build on a target without it. I want to keep what mkdtemp guaranteed, namely that the folder is new and ours. So I generate a random 48-bit hex name from an mt19937_64 seeded by random_device, then call std::filesystem::create_directory with an error_code overload. Its return value is false with no error when the name already exists, and then I retry. A real error throws with its message. After 100 collisions I give up and throw. I do not use create_directories or any reuse of an existing path, because that could hand two tests the same folder.

A test should check that two TempDir instances get different paths and that both exist and are empty. The destructor probably needs no change, but I should confirm it only removes m_path.